Pages that list students, teachers' books and titles sort names by raw bytes on the real store. The result puts "anders" and "Åse" in positions no Danish reader expects. Those pages should sort text A–Z, then Æ, Ø, Å, with accents and case deciding only between otherwise equal names. Numbers must keep their order. Pages that do not sort names should keep byte order and never need ICU.

Today Query::prepare builds a Catalog from the session's connection and passes it to translateSql. Nothing there says how text should collate, so every ORDER BY falls back to SQLite's byte order. Registering a collation is per connection and needs ICU, so I don't want to do it on every open. Instead the session gets an opt-in, sortTextInDanish. It registers the Danish collation once through registerDanishCollation and remembers its name in textOrder_. If registration fails, textOrder_ stays empty and byte order remains. close() clears the name, because the collation dies with the connection. prepare copies the name onto the Catalog, and the writer appends COLLATE to each ORDER BY term.

Only statements prepared after the call are affected, so each page that sorts names calls it before opening its query. Numbers are fine because SQLite collates only text against text. A test should pin Danish ascending and descending order, NULL placement, numeric order, a computed alias, and byte order when the session has not asked.